The bet filter reads past draws straight from the draw table it also writes the prediction row to. Filtering, checking against history and the choosers should instead read the draws the program keeps up to date, with the table used only for storing the prediction. Every command that builds a filter has to supply those draws.

Right now bet_filter holds a single draw_table and uses it for two jobs. It deletes and writes the prediction row there, and it also passes it to run_filter, run_filter_check and the digit, condition and custom chooser requests as the source of past draws. I want to split those two jobs. The filter will take the table as its store and a separate const history reference for reading. The context already offers ctx.draws(), and the benchmark helper has a history.draws that owns the cache. So the reads should go through that shared, owner-maintained view rather than the table. Opening a fresh snapshot inside the filter would drift from what the rest of the program sees. The filter holds only a reference, so the owner has to keep that view current and alive for as long as the filter lives.

In this file the filter and filter-check commands only need to pass ctx.draws() to the constructor. The same change is needed in the tickets and ledger add commands, the tests, the benchmarks and the real-history timing code, which builds its history from table.snapshot(). The prediction-row handling still uses the table. Tests should confirm that filter results and chooser output come from the draws passed in, and that storing or clearing the prediction still works on the table.